The tests and the screenshot tool reach straight into the windows' member pointers (form.Memo1, form.Panel1, the buttons, dialog.OKBtn, view.GroupBox1 and so on), and the tool calls the main window's click handlers directly. That ties every window's internals to outside code, so the windows cannot keep their controls to themselves. Tests and tools should find controls by their object names and press buttons the way a user does, while still checking the same geometry, hints, captions, wrap modes and tab order. That lets the windows be reorganised without breaking their checks.

The main-window layout test reads form.Panel1->geometry() and form.Memo1's geometry, tooltip and wrap mode. It builds its caption table from QPushButton pointers such as form.GetScoreButton and form.ReviewButton, and it starts tabChain at form.Memo1. The pilot-view test uses view.GroupBox1 and view.Memo1. The settings-dialog test starts tabChain at dialog.OKBtn, calls setItemIndex on dialog.NameSourceGroup and dialog.ScoreFormatGroup, and ends with dialog.CancelBtn->click(). All of these only work while the windows expose their controls as public members.

That exposure is the thing I want to remove. As long as any test touches a member pointer, the windows cannot make their controls private or rebuild them differently. The same coupling shows up in the other tests and in the screenshot tool. The tool calls form.Button1Click(), GetScoreButtonClick() and ReviewButtonClick() and reads form.ReviewWindow. I will change it to find Panel1 and click the named buttons inside it, and to take the review window from the ProgramWindows object.

The natural key is the object name. This file already checks most controls by name through expectControls, Label2 is already fetched with findChild, and tabChain reports object names. So I look every control up by name with a typed helper. Each call names the type the control really has: QFrame for Panel1, MainLogEdit for the main log, QTextEdit for the pilot view's Memo1, QGroupBox, RadioGroup and QPushButton elsewhere. Buttons get pressed by name too, so the test goes through the real clicked signal just as the user does. I considered adding accessors or making the test a friend of each window. Both keep the internals visible to outside code and just move the coupling around, so I reject them.

Edge cases come from the lookup itself. A misspelt name or the wrong type would make findChild return null. The helper should fail with a readable message instead of crashing, and that still needs a look where it is defined. The name Memo1 exists in both the main form and the pilot view, but each lookup is scoped to its own window, so they never clash. Because the caption loop now iterates over names, I stream the name into the expectation so a failure says which button was wrong. tabChain still needs a widget pointer to start from, so I pass the address of the control I looked up. The file needs to include QFrame for the Panel1 lookup.

The rest of the work is mechanical but spread out. The prompt-owner and keyboard tests switch to named lookups and named clicks. The settings-dialog tests read DirEdit, LogFileEdit, the check boxes and the radio groups by name. The pilot-view test builds TPltFileView with a callable instead of nullptr plus showModal. The screenshot tool builds ProgramWindows directly and clicks buttons on the panel. After that I can check whether anything outside the windows still uses a member pointer.

Every expected value in these tests stays exactly as it is. That means the 688 by 453 form size, the Panel1 and Memo1 rectangles, the "The main log" tooltip, WidgetWidth and NoWrap, ScrollBarAlwaysOn, all nine captions, and both settings-dialog tab chains before and after the radio groups change. Only the way the tests reach the controls changes. If they still pass, the object names and control types match what the windows really build, and the layout and focus behaviour is unchanged.